The memory window, like the other editor forms, depends on the application's main form just to reach the workspace and its services, which ties the editors to the app layer. The editors should depend only on a narrower main-window context. Grid cells should read only the buffer snapshot they display, not a whole copied workspace.

Right now TMDIChild takes a TMainForm& and includes the app's MainForm header. It passes that reference on to HexGridWindow. Its grid description points at MemoryGridRows and MemoryCellText, which read a Workspace. HexGridModel keeps a full Workspace in Shown, and TakeShown copies into it the fields the cells read: program memory, ProgramLastHi, WordShift, BlankMaskLow and the EEPROM buffer with its bounds. Copying a whole Workspace just to hold those fields is wasteful and easy to get out of step with. The layering is also wrong, because editors should not need the app's main form.

So I switch the constructor and OpenMemoryWindow to MainContext. I include the workspace headers directly, since they are probably no longer pulled in through MainForm. I point kMemoryGrid at the GridImage instantiations of the cell functions. The EEPROM form, counter setup, disassembler and ID checksum forms need the same swap, and HexGrid needs Shown retyped to GridImage. A test should check that memory and EEPROM cells render the same text from a GridImage as they did before, and that the row count still follows ProgramLastHi after Refresh.